The node command table tests spell out the whole client table: all 18 words, their ids in order, three help strings plus one for GetRunStatus, and a list of near-miss words that must not be found. The dispatch tests already check those ids by using them. Any change to a word, an id or a help text now has to be made in two places. This file should be trimmed to what only it covers, which is how additions and parameter checks behave on the table. It also needs a short note saying what it tests.

Right now clientTable_data builds one row for each of the 18 client words, with its id and expected help text. It adds five words that must come back as NodeCmdTable::NotFoundId: "Foo", lowercase "hello", "@Hello", the empty string and "Hello " with a trailing blank. clientTable then checks size() == 18, idOf and helpOf for each row. The word list and the long GetRunStatus help string copy data that the session already owns. The ids are also exercised by the dispatch tests through real messages, so this table test adds upkeep without adding much checking.

I will drop clientTable and its data function and leave a comment above additions. The comment says the ids belong to the client table, that dispatch covers them by use, and that this file is about what additions may do. I will also put a one-line header at the top of the file describing it as the table of words a node answers to, with tests for additions and parameter checks. I could keep a smaller version that checks only the size and a few lookups, but that would still pin down exact counts and texts that belong elsewhere.

One thing gets lost: the not-found cases, meaning case sensitivity, a prefix and trailing whitespace. I still need to confirm that the additions test, or some dispatch test, looks up a missing word. If none does, one idOf-not-found check should move into additions. The remaining tests then pin down how additions affect lookups and which parameter checks apply, and leave the fixed contents of the client table to its users.